There is no way yet to test what a learner sees when they use the window manager's own maximise button on the exam paper. A click on that button restores the maximised paper, and the next click maximises it again. Restored, the paper's frame must stand wholly inside the free area with the countdown over it; maximised, the frame must fill the free area. We need a test that does this three times over and holds under every window manager we run against: Openbox, Xfwm4, KWin, Weston and Mutter. The difficulty is that each of them draws its title bar and buttons differently.

The test helpers can click a control inside the program, but they cannot click anything the window manager owns. To press a frame button I need four things: the frame's rectangle, the title bar within it, the button's position, and a check that tells me the window manager took the click. Part of this already exists in the free-area test file. It has `rectOnScreen`, a `managerName` that reads `_NET_WM_NAME` from the `_NET_SUPPORTING_WM_CHECK` window, and an inline `_NET_FRAME_EXTENTS` adjustment. I will move these into the shared helpers as `rectOnScreen`, `windowManagerName` and `frameOnScreen`. Weston publishes no frame extents and puts a shadow inside its frame window, so `frameOnScreen` falls back to Weston's theme: a 6-pixel border and a 27-pixel title bar.

Finding the button depends on the manager. Openbox and Xfwm4 make each button its own X window. For them I walk the frame's window tree and keep the roughly square children that sit mostly in the bar, ordered left to right. KWin and Weston paint their buttons, so I read the right half of the bar from the shown display. I wait until two captures a tenth of a second apart match, so that any hover glow has faded. Then, for each row in the middle half of the bar, I take the most common colour and look for columns that differ from it. A run of such columns that touches either edge of that half is not a button. In every case the maximise button is the second from the right, next to close and about the same width. Mutter offers only a close button, so for Mutter the learner double-clicks the bar away from the countdown. Any other manager fails with a clear message.

A click can be acknowledged in two ways: the maximised `_NET_WM_STATE` values change, or the frame's geometry changes. Weston leaves the states untouched when its button restores a window, so geometry is the only evidence there. Mutter may ignore a click on a frame it has only just drawn. For that reason I click up to five times, pausing briefly between tries and checking for the change before clicking again.

Three existing helpers mislead me here. First, `topWindowAt` walks the root's children and tests their bounding rectangles. KWin keeps an input-only window around each frame for its resize edges, which takes input only at the edges. The geometric walk reports that window over the button. Asking the server through `xcb_translate_coordinates` follows the input shapes and names the window that would really get the click. Second, KWin first maps a new frame as 1x1 at the screen's corner and only afterwards gives it its size and position. `movePointer` currently aims at a fixed point, so it should take a function and recompute the target on each try. Third, `drawnOnScreen` can mistake that corner's black, undrawn pixels for the desktop. It should refuse until the frame's geometry actually contains the point.

KWin draws its frames on the Wayland side, where XWayland never sees the pointer. Under KWin I therefore move the pointer with plain xdotool instead of `movePointer`, which waits for XWayland's pointer to arrive. Before looking for buttons I park the pointer a quarter of the way along the bar, so that no hover state or drawn cursor spoils the capture. The program itself needs attention too. A manager that does not report a restore leaves the stale maximised state in place, so the next click would restore the window again instead of maximising it. When fitting, the window should clear those states for managers whose traits lack `saysRestores`.

The new test drives the paper through three restore-and-maximise rounds. Restored, the frame must lie inside the free area with the countdown over it. Maximised, the frame must match the free area within a few pixels. If no maximise button is found, the helper should fail with the list of rectangles it did detect, so that a failure under a new theme can be diagnosed.